A save can be lost on a power cut. The new bytes and the rename that puts them in place may still sit in the system's caches, so a file saved moments before can come back empty, part written, or as the old version. Once a save reports success it should survive a power cut. A crash at any earlier point should leave either the previous file or the new one, never a broken one.

Today Prepare writes the temporary file with WriteAll and closes it, and Replace then renames it over the target. Nothing forces the data or the folder entry to disk, so after a crash the rename can land before the data does, and the target can come back empty. I'll fsync the temporary file before closing it in Prepare, so the data is on disk before any rename. After all the renames I'll flush each renamed target's folder in a separate pass, before the in-place writes, so a multi-file commit has its entries durable before anything is overwritten that cannot be undone. The in-place write must also be flushed before it is reported done.

Some descriptors cannot be synced: a device, a pipe, or a file system without the call returns EINVAL, EROFS or ENOTSUP. Those should count as flushed. A folder this user may write but not read cannot be opened, so EACCES and EPERM there should not fail the save. A real fsync error should fail the commit, restore the previous files and report errno. The header comments need to state this durability promise. Tests should cover saving to /dev/null and into a write-only folder, and check that an injected fsync failure leaves the targets untouched.